Several test sources each carry their own copy of the code that looks up an external program on PATH and runs a shell command while capturing its output. Some test helpers also repeat Intel HEX writing and s51 script handling. These copies have already drifted apart, for example in whether stderr is merged and how Windows is handled. The test suite should have one shared implementation that every test uses.

This shared test header defines FindProgram, which walks PATH entries split on ':' and returns the first candidate that passes access(X_OK). It also defines RunShell, which appends " 2>&1", reads popen output into a string and returns pclose's status. Other tests keep near-identical copies. One has FindTool, which returns an empty string on _WIN32. Another has a Capture that does not merge stderr. A third has a FindS51 that hard-codes "s51". I plan to move FindProgram and RunShell out of this header into a shared support header and include it here, so callers that reach test::FindProgram and test::RunShell through this header keep compiling. The other tests then forward to these functions instead of keeping their own.

The merged versions need to keep the _WIN32 behaviour the copies had, which is probably an empty result. Capture will now get stderr as well, because RunShell adds the redirect. I still need to check that the output parsers it feeds can tolerate that. A test should confirm that FindProgram returns empty for a name that does not exist and finds a common program such as sh, and that RunShell returns both the exit status and the combined output.